Export errors come back as ready-made Chinese and English strings, and each writer and module loader words its own. The messages drift apart, a missing output module or an unsupported format gets a reply put together on the spot, and tests can only match substrings. I want every export fault to report one structured kind of failure, with the file and the detail, which is rendered in either language when it is shown.

Today writeExport returns std::optional<ExportFailure>, which holds a chinese and an english QString. When a format needs a completed run and input.calculation is empty, it builds both texts on the spot: "计算未完成" with the native-separator path, and the English one with input.failure pasted in as a plain string. The DXF and solid writers share a cannotWrite helper, and outputModule hands back a Chinese reason through a QString out-parameter. The wording lives in several places, and nothing a test can compare stays except text. I will make the writers return void and throw a Failure carrying a kind plus fields like file, item, other and detail. A failed run becomes NothingToDraw with the shown path, an unsupported format gives the key and the module's extension list, and a missing module gives ModuleMissing with the library errors. ExportInput::failure turns into a Failure itself, not a string. I prefer throwing over an optional Failure because the lambdas then simply fall off the end, and deeper faults such as the module lookup can propagate without being threaded through by hand.

The registry test's stub writers therefore lose their return. The failed-run test sets failure to DivisionByZero and expects writeExport to throw NothingToDraw, not to pass the run's own kind along, with file equal to "/x/a.dxf". It also checks that the writer is never called. It should fail loudly if nothing is thrown.